Two problems with the window's size and zoom. First, the fixed-size window is sized only from the device pixel ratio, so on a small screen it can come out larger than the room the screen has and spill off it. Second, when a block of several chips is edited in the roomy window, the window does not grow to make the block readable. Meanwhile the zoom box keeps showing the chip's zoom instead of the zoom the block is actually drawn at. The window should fit the screen, a block should get enough room to be read, and the zoom box should tell the truth.

Today `FixedLayout` takes only the device ratio. Both `WideMenuClick`, when leaving the roomy layout, and `SetDeviceRatio` rebuild the fixed layout from that ratio alone. Nothing in the form knows how big the screen is, so a fixed window built for a high ratio can be taller or wider than the available area. `RoomyLayoutFor` passes the chip size and sheet geometry to `RoomyLayout`. It says nothing about a block being edited, so the roomy window sizes itself for one chip even while a multi-chip block is open. `ShowZoomChoice` always writes `Def.Zoom` into the caption, although a block is drawn at `EditZoom()`.

I will keep a screen area on the form, `ScreenWidth` and `ScreenHeight`, in logical pixels, with 0 meaning no screen. A new `SetScreenArea` mirrors `SetDeviceRatio`. It returns early when nothing changed. In the roomy layout it reapplies the layout; otherwise it rebuilds the fixed layout and sets `LayoutChanged`. Every call to `FixedLayout` then passes the screen area. The main window feeds it from the screen's available geometry, less the frame and menu bar, guessing a title bar while the frame is unknown. It does this before it sets the ratio. Shrinking the fixed window this way may mean fewer device pixels per chip pixel. The layout should carry that choice so the views draw at a whole number of device pixels rather than rounding the ratio on their own.

For the roomy case I add `RoomyZoomForBlock`. It returns 0 without a block or when the larger side is under 2 chips. Otherwise it returns four times that side, capped at 1024 divided by `Def.ChipSize`, so the edit area never asks for more than 1024 pixels a side. That value goes to `RoomyLayout` along with the screen size, so the roomy window can grow for the block but stay on screen. `SelectBlock` has to reapply the roomy layout when a block is chosen. It also has to refresh the zoom box on leaving a block. `SizeEditArea` refreshes it while a block is edited, and the caption shows `EditZoom()` then.

Tests should check a few things. After turning the roomy layout off, the client size equals `FixedLayout(ratio, ScreenWidth, ScreenHeight)`. The sheet's device scale is a whole number. When the layout picked fewer device pixels, that scale equals `devicePixels`. The known 738 width only holds when no such reduction happened.